Sprites and tiled page entries are batched as plain six-vertex triangle lists, so every quad's corners are fetched and shaded six times even though only four are distinct. The device should be able to draw such batches from four vertices per quad, without changing any pixel.

Today GR_Batch_AddQuad and GR_TPE_DrawTiled reserve vertices through GR_Batch_Alloc as kind TriangleList, writing each quad as corners 0, 1, 2, 2, 3, 0. The batch then reaches DrawPrimitive as an ordinary list, and nothing records that it is really a run of quads. So I want a separate reservation entry point for quads. The batch state keeps a flag that starts true when a new batch opens. Any plain GR_Batch_Alloc clears it, and so does an unreserve that is not a multiple of six. At draw time, a batch still flagged, of kind 4 and with a count divisible by six, goes to a new DrawQuadList on the device. The device's default just calls DrawPrimitive with two triangles per quad, and the GL back end overrides it with an indexed draw.

I am not inferring quads from the vertex data, because checking the data is fragile and costs time. Edge cases: the quad count has to stay positive and must not overflow when multiplied by six. A batch that mixes quads with other triangles, such as the rectangles, has to fall back to a plain list. The test should draw a batch of quads only and a mixed batch, and check that each is a single draw call with the right pixels, including at the shared edge.